The tray menu's sentence items are torn down using the sentence count in the settings store. That count can change behind the program's back. If another program raises it, clearing reports "element not found" errors for items that were never built. If it lowers it or deletes the section, old items stay in the menu and later mix with the new ones.

Clearing should remove exactly the items the menu holds, whatever the stored count says. A failed unload should be reported without stopping the rest. A damaged count should still be reported where it is read. The left-click menu should also pick up changes that other programs make to the store.

Today ClearSMenu reads SCMax through GetSetting, defaulting to "-1". It takes n+1, capped at kMaxElement (32767), as the highest element, and unloads from there down to 1 before hiding mnuSentence(0). That is correct only while the stored count still matches what ShowSMenu built.

When the count drifts, it goes wrong in two ways. A menu built from SCMax=1 holds elements 1 and 2. If the count becomes 3, the loop tries to unload 4 and 3 and reports 340 twice before reaching the real items. If the count becomes 0, -1 or the section is gone, the loop stops early or never starts. Stale items survive, and the next ShowSMenu lays new captions over them. The current tests pin both behaviours, the second one explicitly as "documented", and I am replacing both.

The fix is to drive the teardown from the control array itself. I loop from mnuSentence_.UBound() down to 1 and unload each index only if Exists(k) is true, so any gaps are skipped. Each unload goes through its own trap.Do, so one refused unload is reported and the loop carries on. Because the loop is bounded by what was really loaded, the 32767 cap and the widening to int64 are no longer needed, and <algorithm> can go.

I considered dropping the GetSetting call entirely, since nothing uses n any more. But a count that is not a number currently raises a type mismatch (13) inside ClearSMenu, and that report is useful. So I keep the read and add a comment explaining why the value is ignored. Fixing the teardown alone still leaves the menu showing stale sentences until the next rebuild. So I also let ShowSMenu record rt.OutsideChanges(kApp) in builtFrom_, and add SMenuOutOfStep to compare against it. On WM_LBUTTONDOWN, frmMenu rebuilds the menu when no popup is open and the check says the store changed. The form tests then need rt.NextEvent() before each press and expect the "Refresh" entry before SetForegroundWindow, probably because asking for outside changes refreshes the store. The Qt backend needs the matching guarantee: its own commits leave the marker alone, while another program's commit, a hand edit, a merge into its own commit, or dropped writes all move it. That needs its own test there.

For ClearSMenu, I will run one scenario over the counts "3", "0", "-1" and "x", each in a fresh Program with a SCOPED_TRACE. Each case builds from SCMax=1, changes the stored count, and clears. The log must show exactly "Unload mnuSentence(2)" and then "Unload mnuSentence(1)", ending with mnuSentence(0) hidden. Elements() must be 1 and the left menu must hold only the settings item. The reported numbers must be empty, except 13 for "x".

A second test builds three items and makes rt.Fail refuse "Unload mnuSentence(2)" with kInvalidCall. The full log should show 3 unloaded, then the failed 2 with its report line, then 1 still unloaded, then the hide. There should be exactly one mdlOrbek!ClearSMenu report, and "b" should remain in the menu.